Before it restores anything, the restore plan check reads each image's used-block map from the backup server. It then keeps only the byte count and discards the map. Each image's restore later has to fetch the same map again before it can prefetch, which doubles the round trips to the backup server for every image in the plan. The maps the check reads should be kept so the restores can use them directly. Memory also has to stay bounded: a plan with many large images whose data is scattered must not make the service hold an unbounded amount of map data.

Today RestorePlanCheck::check walks every image the plan restores, once per name, and calls the ImageProbe. The probe's signature hands back only a uint64_t usedBytes. In the worker, probeImage builds a BitmapInfo through Helper::getImageUsedBitmap, turns it into a byte count with usedBytesOfBitmap, and lets the bitmap go. The check stores just usedBytes_ per image. The map itself is already on hand during the check, so throwing it away is the real cause of the second read.

My plan is to change ImageProbe so the probe fills a UsedBlockMap (from helper/used-block-map.h) instead of returning a number. check then creates a shared UsedBlockMap of templateSize, passes it to the probe, and works out usedBytes_ from the map with usedBytesOfMap. The map goes into a map of name to shared_ptr<const UsedBlockMap>, and a new usedBlockMapOf accessor hands it out, returning null for images that were not read or not kept. I use shared_ptr so the restore job can hold a map past the checker's next check without copying it. An alternative is to have the probe return both the count and a separately allocated bitmap, but a full bitmap is large for big images. UsedBlockMap keeps the smaller of a range list or a bitmap, and memoryBytes() reports what it actually costs.

For the bound, I add kKeptMapBudget at 64 MiB and let the constructor take an optional budget so tests can set a small one. While walking the images I add up memoryBytes() of the maps kept so far. A map is kept only if kept plus its size is still within the budget. Otherwise I log a warning and drop it, and that image's restore simply reads the map again. usedBytes_ is still recorded for dropped maps, so the space check does not change. This is greedy in plan order, so one large early map can crowd out later small ones. I accept that to keep the rule simple. check must clear maps_ along with usedBytes_ so that a refused or repeated check never leaves stale maps behind. On a probe failure the function returns early, and whatever maps were kept before it stay in maps_. That seems harmless, because a refused plan is not restored.

Elsewhere, probeImage moves to Helper::readUsedBlockMap and logs the map's form. The RestoreJob needs to carry the maps by image name so each image's prefetch can start from its kept map. That wiring, and whether readUsedBlockMap actually finishes the map, still needs a look.

The tests need a fake probe that builds a real map: one 4096-byte block per character of the image name, at every other block. That makes usedBytesOf equal the name length times 4096. A sound plan should keep every map, with the right usedBlocks() and size(), and give null for an image that was not read. A second test sets the budget to one and a half of the first map's range-list size. It should keep only the first map, drop the other two, and still report the bytes of the images whose maps were dropped.